The wave graph's drawing code has two line helpers, one for line lists and one for line strips. They differ only in the primitive type they pass to the device and in how they work out the primitive count from the vertex count. Everything else is copied: the early return when there are fewer than two vertices, clearing the texture, and setting the vertex format. Any fix to one has to be made in the other as well. The two should become one routine, and the frame, grid, centre line and wave trace must draw exactly as they do today.

Today DrawLineList and DrawLineStrip each mark the scope with SE_MARK and return early when fewer than two vertices are given. Each then takes the device, sets a null texture and sets D3DFVF_XYZRHW before calling DrawUP. The only differences are the primitive type, D3DPT_LINELIST or D3DPT_LINESTRIP, and the count. A list draws vertices.size() / 2 lines and a strip draws vertices.size() - 1. This looks like part of a wider cleanup of duplicated code, in the same spirit as building quads through one helper and reading stage texture coordinates in one place.

I'll fold the two into a single DrawLines that takes a D3DPRIMITIVETYPE. It works out the count from the kind and keeps the shared setup in one copy. I could have kept both names as thin wrappers over a private helper. But there are only four call sites, all in CWaveGraph::Draw, and passing the primitive type at each call makes the intent clear. The comment on CLineVertex also needs a new wording, because the vertex type already serves both lists and strips rather than only lists of end-point pairs.

The edge cases carry over unchanged. The guard against fewer than two vertices stays before the count is worked out, so the strip count vertices.size() - 1 can never underflow. An odd-length list still rounds down, as before. The count is worked out for anything that is not a line list as size minus one. That is correct for strips but would be wrong for other primitive types, so the function is meant only for these two. I'll say "list or strip" in its comment, and since every caller is local this is enough without a runtime check.

The callers update mechanically. The frame, grid and centre line pass D3DPT_LINELIST and the wave passes D3DPT_LINESTRIP, and the flat presets set before each call stay as they are. To test this, I'd draw the graph through the software device and compare the framebuffer with the output from before the change. The frame rectangle, the five grid lines, the centre line and the wave polyline should match pixel for pixel. A test should also pin down that an empty or single-point wave draws nothing.